The now-playing text source loses the current line whenever something other than the dock changes its text. If I open the source's Properties and press Cancel, or use Edit > Undo, the old text comes back and stays until the next track. The same happens when Undo brings back a deleted text source, which comes back under the same uuid. The line should be put back straight away, and only once. There is a second problem. After switching to a brand-new scene collection, the previous collection's now-playing set-up is saved into the new one. A collection should only keep a set-up of its own.

NowPlaying writes the line through applyToTextSource only when the line changes. It has recheckTextSource, but nothing makes it run when someone else changes the source. A Cancel in the Properties window or an Undo calls obs_source_update with the old "text", and the plugin never hears of it. The scene-collection cleanup event only calls collectionChanging(false). The loaded config stays in place, so a new collection, which loads no module data, would be saved with the old collection's set-up.

For the text, I'll connect to "source_update" on the global handler from obs_get_signal_handler, not on the source's own handler. A per-source connection would be lost when Undo recreates a removed source as a new object under the same uuid. The global handler reaches every source in every collection, so the callback has to filter. It runs on libobs's graphics thread. There the source is certainly alive, so I read its uuid with obs_source_get_uuid. I then queue a lambda to the UI thread with `now` as context, and compare against config.textSourceUuid only there, where config belongs. That avoids touching config or holding a source pointer across threads. Our own obs_source_update comes back through the same path. recheckTextSource will find the line already shown, so there is no loop, and a put-back text is rewritten exactly once.

obs_get_signal_handler may return null, so I keep a followsUpdates flag. close() disconnects only when connected, then clears the flag. signal_handler_disconnect waits for a call already running on the graphics thread, which makes it safe to go on tearing down after it returns. A queued call that arrives after the object is gone is dropped by Qt, because the object is the context. Whether one that arrives after close() but before destruction is harmless still needs a look.

For collections, calling load(nullptr) on OBS_FRONTEND_EVENT_SCENE_COLLECTION_CLEANUP resets the set-up. OBS has already saved the old collection by then. A collection loaded next brings its own data, and a new one stays empty.

Tests should pin down three things. A "Stale" update is followed by exactly one rewrite of the line. A source removed, saved and reloaded under the same uuid gets the line back. A save after cleanup no longer carries the old set-up.